Running a report rewrites every font in the template's font table to one character set. With the default Charset, that set is guessed from the report's code page. This breaks fonts with a character set of their own. Symbol fonts lose their glyphs, and Eastern European or Cyrillic fonts decode their bytes wrongly. By default, each template font should keep its own character set. A Charset the application sets explicitly should still apply to every font, except symbol fonts. A font with no character set should stay without one.

Today the font table reader passes every entry through ForceCharset, which replaces the number after each "fcharset" with one value. With the default Charset 1, that value comes from kCodePageCharsets, which maps the report's code page to a font character set: 1251 becomes 204, 932 becomes 128, and so on. A code page with no entry, such as 65001, writes 1 unchanged. The result is that a template font declared \fcharset238, or a Symbol font at \fcharset2, is silently rewritten. Readers use a font's character set to decode its \'hh bytes and, for symbol fonts, to pick glyphs, so the rewrite is lossy.

I want to replace that forcing with ApplyCharset(entry, forced), where forced is -1 when the application leaves the Charset at its default. Each number after "fcharset" is read with rtf::ReadNumber, and a missing number still throws EBadRtfFormat. The number is replaced only when a set is forced and the value is not rtf::kSymbolCharset. Once the default no longer maps a code page to a set, the table has no use, so I drop it. A font without any \fcharset needs no special case, because the search finds nothing to replace. Readers then decode that font through the document's declared code page. AddLooseFonts and its callers need to pass the forced value instead of a charset, and the file's header comment needs updating. The shared test helper WithTablesWrittenBack needs a matching FontWithCharset that leaves charset 1 and symbol fonts untouched.

The test should check that under code pages 1252, 1251, 932 and 10000, a table holding a 238 font, a Symbol font at 2 and a font with no set renders unchanged by default. After SetCharset(204), only the first font should change. The existing forcing test is renamed to say a forced Charset applies. Other tests' expected outputs probably need a look, since rendering behaviour shifts with this.